When the recovery journal cannot be written, because no location accepts it, an append fails, or resuming an existing file fails, the writer only marks itself broken. Nothing tries again until the user makes another change, so the on-disk journal can stay incomplete for a long time and a crash in that window loses edits. The journal should be retried automatically after a failure, with growing delays between tries.

Today JournalWriter sets m_broken in four places. The first is replace() when no location works. The second is resume() when the file cannot be reopened or seeked, where the comment says it will be written whole at the next change. The third and fourth are in append(), either when it is already broken or has no file, or when write, flush or syncData fails. The broken flag is only acted on when the owner next writes, and that happens only on an edit. I want the owner told each time the disk copy comes to lack something. So the constructor takes a callback, and a small fail() helper sets the flag and calls it. Every failure path then goes through one place. resume() still clears m_broken on success.

The callback runs on the writer thread. RecoveryJournal must hop back to its own thread with QMetaObject::invokeMethod on the retry timer. It starts a single-shot timer only if one isn't already pending, so repeated failures do not stack. The delay doubles each time, bounded between 1000 ms and LastRetryMs, and start() resets it to FirstRetryMs and stops the timer. Broken appends call fail() again, which is fine because the timer guard absorbs them. The header needs the new signature and a comment about the calling thread. A test should make every location unwritable, then make one writable, and check that the journal appears without any further edit.